The Blackjack-button Xvfb test builds its file paths and its fvlists command line by gluing strings onto `dir` with "/" separators. This is fragile and out of step with path handling elsewhere. The test should do the same thing as today, running fvlists on the casino output path and the manifest and expecting exit status 0, but with its paths built in a cleaner, consistent way.

Right now the test writes manifest.txt to `dir + "/manifest.txt"`. It then builds the fvlists shell command inline as one long `std::string` chain, in which `dir + "/casino"` and `dir + "/manifest.txt"` appear again, and passes it to `std::system`. The manifest path is spelled twice. The concatenation is awkward to read, and it silently assumes `dir` has no trailing separator.

I'll compute the manifest path once as an `fs::path` built with `fs::path(dir) / "manifest.txt"`. I'll use that same value for `WriteFile` and for the command, and build the casino path the same way. For the command line I'll use a `std::ostringstream` instead of nested `std::string` additions, which makes the quoting around each argument easier to see. The single quotes stay as they are, so the shell behaviour does not change.

This probably needs `<filesystem>`, `<sstream>` and an `fs` alias. I still need to check whether the fixture header already supplies them. The test's assertion stays the same: fvlists exits 0, and the later UI steps are untouched.